When the month's photo can't be used, the wallpaper run prints one line saying why. Today that line only tells apart a missing file, an unreadable one and one that isn't a picture. A photo that is simply too big gets a misleading reason. The message should name an oversized photo as too large, so the user knows what to mend.

Today the photo-problem handler in runWallpaper opens the path again with toolkit::openToRead and turns its FileToRead state into a reason. Missing gives "is not found", Unreadable gives "cannot be read", and anything else gives "is not a picture Sorano can read". That state knows nothing of size, so a photo rejected for being too large gets one of the wrong reasons. Other code, such as adding a calendar file, is moving to a shared user-file check that knows the size limit per kind of file. So I ask toolkit::checkUserFile with UserFileKind::Photo and branch on its UserFile::Status. This is better than adding my own size test here, because the limit then lives in one place and this message agrees with the check that rejected the photo.

The order of the checks matters. Missing comes first, then TooLarge ("is too large"). Any other status that isn't Read becomes "cannot be read". Only when the file reads fine do I blame the picture format. A test should pin down each of these four messages, with an oversized photo in particular. It should also confirm that the line still comes out when quiet, and that the built-in picture is still used.